In any language other than French, the import field names come out translated. Saved import profiles, the ready-made profiles and the record builder all look fields up by their French names. So an English user's columns don't match, and a profile saved in one language breaks in another. The field names should be fixed French keys in every language, so that profiles and lookups keep working whatever language is chosen. The import screen should still show each field in the interface's language, including the numbered flag fields, which carry the database's own labels.

Today `importFieldNames` runs every built-in name through `QCoreApplication::translate("TImportRecords", ...)` as it builds the list. The same list serves two purposes. It is shown to the user, and it is the set of keys that profiles store and that the ready profiles and the record builder match against. Those consumers work with the French text. Once the catalog is English, a name like "Nom de l'auteur" comes back as its English translation, and nothing stored in French resolves any more.

The root cause is that display and identity are mixed in one string. I want `importFieldNames` to return the untranslated French text, identical in every language. Display then goes through a separate function that turns a key into its label. The alternative would be to translate the stored keys back on lookup, or to store translated names in profiles. Either way the profile files would depend on the language active when they were written, which is exactly the fragility I'm removing.

I'll wrap each literal in `QT_TRANSLATE_NOOP("TImportRecords", ...)` and swap the lambda to a plain `QString::fromUtf8`. That way lupdate still extracts the strings into the TImportRecords context with the same sources, and the existing translations stay valid. The new label function then calls `QCoreApplication::translate` with the key's UTF-8 bytes under that same context. A key with no catalog entry simply comes back unchanged. That covers the user-defined entries, `config.Database.CustomFieldLabel` and `config.ChampPerso`, which pass through untouched. The catch is that a custom label that happens to equal one of the translated sources would get translated too. I judge that acceptable for now.

The flag fields need care. Their key is "Indicateur no %1" with the number filled in, and sometimes " (label)" appended from `config.Database.FlagLabels`. No catalog entry matches that whole string. So the label function has to detect the "Indicateur no " prefix and read the run of digits after it. It translates the "Indicateur no %1" template with those digits and re-appends the rest, the parenthesised database label, verbatim. If no digits follow the prefix, it should fall back to plain translation rather than build a broken label.

Every place that shows these names now has to use the label function instead of showing the key. That certainly includes the import dialog's field list and probably any column headers or combo boxes built from `importFieldNames`. I still need to look through the callers to find them all. The reminder placeholders have the same problem, French keys that also need an interface-language label, so the same split between key and label applies there under the TReminders context.

Tests should pin down several things. With English loaded, `importFieldNames` still returns "Nom de l'auteur" and the other French names. The label function returns the English text for a plain field. A flag key such as "Indicateur no 2 (Lu)" becomes the translated flag template with 2 and keeps " (Lu)" as written. A custom field label comes back unchanged. A profile saved with French names still maps its columns after switching to English and back. It's also worth checking that the TImportRecords sources in the .ts files are unchanged, so existing translations still apply.